The kernel effect tests name their file-local helpers very generically: a `Case` struct and a `check` function. Sibling test files do the same with names like `Case`, `compact` and `shown`. When several of these test sources end up in one translation unit, or meet a same-named helper from a shared test header, the generic names can clash and the build breaks, even though no test is wrong. I want the helper names in the effect tests to be specific enough not to collide, with every case and expectation kept exactly as it is.

Right now the effect test file declares, inside an anonymous namespace, a struct `Case` holding an input `text` and an `expected` canonical string, and a `check` function. `check` loops over a vector of those cases and compares `reread<EffectKind>(c.text)` with `c.expected`, using the input text as the failure message. Each test (UnionTagAndEnvelope, ToolsAndApproval, SpawnTasks, PreemptPageOutLoadAndMilestone, MemoryEffects) calls `check` with a braced list of cases. The file also brings in `canonical` and `reread` from `effect_test` through using-declarations.

The trouble is the names, not the behaviour. An anonymous namespace only isolates a name within one translation unit. If test sources are combined into one unit, or a shared header adds a `check` or `Case` of its own, these generic identifiers can collide. That is probably how the sibling tests run into the same problem: the observation writer tests have their own `Case` and `compact`, and the findings tests have `shown`. A name like `check` is especially exposed, because test and assertion helpers elsewhere commonly use that word. So I'll give each helper a name tied to what it holds: `EffectCase` for the struct and `check_cases` for the runner. The sibling files get matching renames, such as `WriteCase` and `compact_text` for the observation writers and `line_of` for the outcome formatter, so none of the renamed helpers is shared between test files.

I considered wrapping each file's helpers in a named namespace, or turning off any combined compilation for the tests. A named namespace would touch every call site and still leave short names that are easy to reuse by accident. Changing the build hides the problem instead of removing it. Plain renames are the smallest change, they keep the anonymous namespace and the file's layout, and they make the tests easy to grep. I'm leaving `canonical` and `reread` as they are. They come from `effect_test`. The observation writer file defines its own `canonical(const KernelObservation&)`, but that is a different overload and I don't need to resolve it here, though it may be worth checking later.

What else has to change: every call site in this file, meaning the five test bodies that currently call `check`, and the vector parameter type in the runner's signature. If a call is missed, the compiler will catch it. The case data, the `kTenKinds` string and the expectation strings must stay byte-for-byte the same. In SpawnTasks and MemoryEffects some cases are built by string concatenation with locals such as `launch`, `spawn`, `binding`, `causation` and `child`. Those locals keep their names, and the braced initialisers still have to deduce to the renamed struct.

Testing is mostly the existing suite itself. After the renames every test in this file should compile and pass with unchanged expectations. That shows the rename is purely mechanical and that `reread<EffectKind>` behaves exactly as before. The one real check is that the build which combines test sources, or includes the shared header, now compiles cleanly with these files together.